Values that a run never reads and that the engineer keeps for their own use, such as a column under a heading no field uses or a row whose label no rule reads, are now reported as notices. They should still appear in the output. They are not mistakes, though, so they must not push a run to "with notices" or fail it under --strict.

The run record reads notices from `result.problems.notices()` in three places: `.size()` for the tab caption in `DetailTabs` and for the count in `Summary`, and `.empty()` for the `Severity::kNotices` check in `severity()`. A notice tagged as not-read is an informational listing of cells nobody reads. Today it counts the same as a real notice, so a clean run that only has leftover columns reports notices and shows the notice severity. Problems now has `IsListing` and `NoticesNotListings()` to tell the two apart. I could filter by tag at each call site, but doing it in one place on Problems keeps the rule together.

In this file I swap all three to `NoticesNotListings()`. The listings still go through `notices()` wherever they are displayed, so they stay visible. The console `Finish` count and `ExitStatus` under strict change the same way, and the JSON and text reports label listings "not read". Tests should check these cases:
- A run with only not-read notices gets `Severity::kClean`.
- Its Summary and tab caption say zero notices.
- A mixed run counts only the real notices.
- Strict mode exits OK when only listings are present.